The scene director keeps its beat counters and the flicker toggle in file-level globals, and the effects it calls read the random state, credits texture, sphere divisions and lattice spacing from globals too. Only one copy of the pictures' frame-to-frame state can exist. Tests have to reset shared globals and poke them directly, and they cannot run two independent sequences side by side. I want all of that state held in an object the caller owns and passes in. The director's scene choices, counter stepping and flicker behaviour must stay exactly as they are today.

Today the director file defines beat_count_a, beat_count_b, beat_count_c and flicker_toggle at file scope, and the header declares them extern. director_frame_at picks a scene from the order number. Orders up to 1 get the title scene with the flickering sphere past row 52 of order 1. Orders up to 3 get the sphere, up to 7 the helix plus a text line stepped by beat_count_a, up to 9 the lattice, up to 11 a text line from beat_count_b, and later orders the closing scene driven by beat_count_c. Every effect it calls (sphere_draw, helix_draw, lattice_draw, text_band_draw) also reaches hidden globals. So the whole picture pipeline is a singleton.

The header now defines a Visuals struct that holds the generator state, texture name, sphere divisions, lattice spacing, the three beat counters and the flicker toggle, with value-initialised defaults. All the effect functions take a Visuals&. So this file has to drop its own globals and thread a Visuals& through title_scene, closing_scene and director_frame_at. The counters go to advance by reference as visuals.beat_count_a and so on, and the same visuals goes to every draw call. I could keep a file-static Visuals here and leave the director's signature alone. That would keep the singleton for the director, though, and the point is that the caller owns the state. An explicit parameter is simplest and matches the effects.

Behaviour must not move. The anonymous-namespace advance helper stays as it is and still takes an int32_t&. The flicker still XORs the toggle and draws only when it becomes 1. The closing switch still maps 0 to sphere, 1 to lattice and anything else to helix, then draws the text band for the same choice. beat_of_row and time_angle_from_ms don't touch state and keep their signatures. The defaults in Visuals match the old initial values of the counters and toggle, which were all zero. Callers of director_frame_at and visuals_reset elsewhere, probably the main loop and the reset code, need a look to make sure they create one Visuals and pass it along.

The tests should pin down that the director still draws the expected scene for every order and row boundary (0, 5, 52, 63, 255). They should check that a beat empties the sphere and widens the lattice. The counters should wrap after 2: beat_count_a at 2 steps to 0 and shows line 0, and the closing sequence runs lattice, helix, sphere. A beat row held for several frames should step the counter once per frame. With the state in a test-owned Visuals, these tests set and read the fields directly instead of touching globals.